The utilities header for uploads mixes two unrelated concerns. One is recognising Google Drive links. The other is naming and checking local files: part files, free destination names and whether a path exists. Callers should depend only on the concern they use, so the code is easier to read and maintain. Behaviour should stay the same.

In the command code, Commands::resolveSource treats an argument as a link when it starts with "http://" or "https://". It pulls the Drive ID through UploadUtilities::parseDriveID. When it is a link but no ID comes out, it throws a TarnwickError with the Vietnamese message. Other places reach into the same UploadUtilities header for unrelated local-file helpers: partialURL, availableDestination and pathExists. I am splitting that header in two. Link parsing goes into DriveLinks. Local naming goes into LocalNames, where partialURL becomes partPath because it returns a filesystem path, not a URL. Here the only change is the include and the qualifier on parseDriveID. The link test, the error text and the rest of resolveSource stay as they are.

The same edit is needed in AppModel, Enqueue, TransferQueue and the session tests. Any other users of the old header probably need a look too. The existing tests should pass with only the renamed helpers; a parser test should still accept and reject the same links.